Each FileEntry carries the found object's identity as one embedded record, and its padding makes every entry larger than it needs to be. Listings hold many entries, so the entry should be smaller while identity() still reports the same device, inode and birth values.

Today the constructor and refresh() copy record.identity into an identity_ member of type FileIdentity, parseName() clears it, and remove() passes identity_ to DosDeleteFound. Stored whole, the record probably carries its own alignment padding. Its device number only needs 32 bits, since this host's device numbers are a 12-bit major and a 20-bit minor. So I split the identity into a 32-bit device_, which I place after attributes_ where the layout probably leaves a gap, plus 64-bit inode_ and birth_ fields. A field-by-field size check would confirm the gap is really there.

To keep every writer in step, I route the constructor, refresh() and parseName() through one setIdentity() that narrows the device with a static_cast. identity() then has to build a FileIdentity by value instead of returning a reference. Any caller that binds or keeps the result as a reference still needs a look, and remove() switches to calling identity(). A test should check that device, inode and birth read back unchanged after construction and after refresh(), that parseName() resets them to zero, and that the entry's size actually shrinks.